The long report benchmark measures one run of each mode. It cannot show whether opening and closing the same report preview again and again keeps memory. A user who previews the movements report many times in a session may see the program grow. We need a way to run the movements-by-product-group report to the screen several times in a row, in the text and graphic previews, and to print the memory left after each run once the preview has closed. That would let us tell retained memory apart from blocks that are still allocated.

Today the benchmark parses --rows, --data and --modes. It fills the tables and runs each mode once, printing timing and peak memory for text, graphic and PDF. Peak memory from a single run says nothing about what stays behind afterwards. A leak or a grown arena after closing a preview would only show across repeated runs, and nothing here repeats. I want an opt-in --repeat N, parsed like the other flags and clamped at zero with std::max so that a negative or unparsable value means no repeats. The default is zero, so existing invocations print the same output as before.

After the PDF block, I loop over the two preview kinds, "T" and "G". I skip a kind when repeats is zero or when --modes did not ask for the corresponding "text" or "graphic". I set core::amb().AMB_TG to the mode, then call reports::RELATORIOS with the report key from runs[1] and the same {start, end} period the earlier runs use. runs[1] is probably the by-product-group entry. I should check that the runs table still has it at that index before relying on it. The preview hooks set earlier are still installed at that point, because they are only cleared after this loop. So the preview should close on its own as it does in the single runs, but that needs a look.

Measuring right after the call would be misleading. Widgets closed with deleteLater are only freed when DeferredDelete events are processed. So I send the posted DeferredDelete events explicitly and then process events once, as the event loop would before the user's next action. Only then do I sample memory.

For the figures I print two numbers per run. One is VmRSS through the existing bench::memoryMb helper. The other is mallinfo2().uordblks, the bytes malloc reports in use in the main arena, converted to megabytes. RSS alone can grow because glibc keeps freed pages. Heap-in-use growing alongside it would mean blocks really remain allocated. Printing both lets a reader separate the two cases. This needs malloc.h, and it ties the bench to glibc. That is acceptable for a Linux benchmark, but worth noting in case it is ever built elsewhere. The output line takes the form "repeat <mode> run=<n> rss_mb=... heap_mb=...". I flush after each line so a crash midway still leaves the earlier figures.

The header comment should document --repeat in the usage line and describe the new output line and how to read it. Since this is a benchmark rather than a unit test, there is no assertion to add. What a run should show is rss_mb settling after the first repeat, with heap_mb flat. A steady climb in both would point to a real retention in the preview path to chase next.